When the count screen reads a candidate's tally that is not a whole number, such as text ('abc'), digits stored as text ('9') or a fraction (3.7), it should not show any results. The admin should instead see "Error 13: Type mismatch" and the program should end, the same way the ballot already handles such a tally. The rule is that a bad count stops the count outright rather than producing a misleading results list.

The NumVotes column can be recreated with no declared type, so a tally written by other means can hold text or a fraction. The ballot already treats such a value as "Error 13: Type mismatch" and ends the program, and its tests cover 'abc', '9' and 3.7 in the last row. The count path behind cmdCount on frmMainAdmin probably needs the same strict reading. The digits-as-text case is the subtle one. A loose conversion would accept '9' as 9, and 3.7 could be truncated or rounded, so the check has to look at the stored type and not at whether the value converts. I am writing the test to pin that behaviour down on the count side.

For the test, I drop CandVote and recreate it with an untyped NumVotes. I put the bad tally on C2 between good rows and add a later row whose value is 'x'. I pick P1 and press cmdCount. The test then expects exactly one critical box with the mismatch text and a non-zero exit. lstResults should stay empty, so no partial results list is left on screen before the error. Each of the three values runs as its own data row.